Command ids travel through the program as bare ints, and 0 quietly means "no command". Menu items, tool-bar gadgets, key accelerators, the find dialog and frame actions all take plain ints. Comments also refer to commands by number, such as 203 and 32041. Passing a string id or other number where a command is meant compiles without complaint. Commands should be their own type, with a named "no command" value, so that mistakes like these are caught and the code reads clearly.

The string table's Text takes an int id. Toolbar code calls strings::Text(cmd::kToolBarPosition) to get a command's status-tip hint, because a command's hint lives under the command's own number. Once commands become cmd::Command, that call no longer converts to int without help. I'm adding an inline Text overload for cmd::Command that goes through cmd::Number, and including command_ids.h here so the header stands alone. The overload keeps the rule that a hint shares its command's number in one place, rather than spreading Number calls over every hint lookup. The same header's doc-error comment describes the mapping as 1100 plus the code. I'll restate it as one string per code of doc_errors.h, in that order, without the arithmetic.

Other work goes with this. text_keys, FindDialogHost, menu::Item and FindItem, and the MdiFrame action map all switch to cmd::Command and kNone. The toolbar object name must use Number explicitly. A test should check that Text(command) equals Text(Number(command)) for a sample command, and that Text returns an empty text for an id the table lacks.